The draw test files each carry their own copy of the same scaffolding: a helper that makes numbered participant titles ("P001", …), a small draw-controller fixture with a hand-moved reveal clock, and the same per-test setup of a temporary working folder, reveal delay, prize sort order and keyed database file. The copies have already drifted apart, and each fix has to be made in several places. I want these tests to share one set of draw fixtures, so the tests read the same everywhere and still check exactly what they check today.

Today this seal test file defines its own `Numbers(Count, Prefix)` and its own `TFixture`. The fixture holds a clock starting at 1000 and a `TDrawController` wired to that clock. It has `Key()` and a `Round()` that moves the clock ahead by 100000, loads if the state is not `dsReady`, skips a prize announcement, sends one `Tick`, stops, warns when `LogError` is set, and returns the winners. `DrawAll()` repeats rounds until `dsAllDrawn`, with a cap of 100. `init()` creates a `TempWorkDir`, sets the reveal delay to 0, writes `PrizeSort=asc` and runs a query so the keyed file exists. `cleanup()` closes kept sessions and deletes the folder. The controller tests have nearly the same block, with a 2000 ms reveal delay, a `Roll()`/`Later()` split and a frame count on `Round()`. The sheet-import and stage tests carry their own copies too.

The copies exist because each file grew its own, and they have drifted. The seal copy logs log errors and has `DrawAll`. The controller copy ticks several frames and has no `DrawAll`. Rather than patch one copy to match the other, I'll move the draw fixture and the numbered-title helper into one shared header. Both files will use `TDrawFixture` and `NumberedTitles`. The setup and teardown of the working folder become one event object, `TDrawEvent`, built with the reveal delay: 0 here, 2000 for the controller tests. Holding it in a `std::unique_ptr` makes `init()` one line. `cleanup()` becomes a `reset()`, and the controller file keeps its seam resets ahead of it.

I could instead keep the per-file fixtures and only share the setup, but that leaves the part most likely to drift. A test base class is another option, but a plain owned object fits the existing `init`/`cleanup` slots with less churn.

The shared fixture has to be a superset of what this file relies on. That means `Draw`, `Key()`, `Restart()`, a `Round()` callable with no arguments that returns the winners, and `DrawAll()`. I'd like it to keep the `LogError` warning, because the seal tests depend on log lines being written. The seal `Round()` sent one tick while the controller one defaults to several frames. Winners are taken from the picker at the stop, which the controller tests assert, so the frame count probably changes nothing here. Still, I need to confirm that fixed results such as `DrawAll()` returning 5 and 4 hold. `NumberedTitles` must give the same `P001` form, and nothing in this file passes a prefix. The event object must still expose `path()`, since `Both(FDir->path())` uses it. It must also close kept database sessions before removing the folder, as the old `cleanup()` did; getting that order wrong would leave the keyed file open.

Beyond this file and the controller file, the sheet-import tests move their participant-window fixture and preview helper into a shared header. The stage tests switch to `NumberedTitles` and look up child widgets by name. The shared headers have to be added to the test build, and their helper definitions must not clash when several test objects include them, so I need to check that.

For testing, the existing cases are the check. Every seal test should pass with unchanged expectations, including the round counts, the winner counts per round, and the seal and verify results. The controller tests should pass with their 2000 ms reveal delay, and a full run with no leftover temporary folders shows teardown still works.